Writing times and durations to the EPG table is slower than it needs to be. The check on whether a value is a whole number of hundredths uses a division that costs more than the rest of the fast path. Values that are sums of marks, which land an ulp or two beside a number of hundredths, miss the fast path entirely. Both kinds of value should go through it quickly and still print exactly as the general 15-digit format prints them.

In PutEpgNumber, values under 1e12 are scaled by 100 and rounded to an integer h. The digits are written straight from h only when double(h) / 100 == v, that is, when v is the double nearest h / 100. That division is the most expensive step in the path. The test also rejects sums of marks that sit an ulp off, so they fall back to the general formatter. Instead I check double(h) == scaled, meaning v * 100 rounds exactly to h. Then v is within about an ulp of h / 100. Because |v| < 1e12 leaves hundredths inside 15 significant digits, that error is far below half a unit of the 15th digit, so h / 100 is still the correct 15-digit text. Values two ulps off may not round to exactly h; those keep taking the general path, which is fine.

The test should compare against FormatGeneralC for hundredths offset by -2 to +2 ulps. It should do so both near zero and with a large offset around 1e11, where ulps are coarse. Negative values need the same coverage.